If demo.ini is a folder, or something else that isn't a readable regular file, reading it should not misbehave. Today the whole file is slurped through an ifstream. A demo.ini that can't be read as a regular file should count as absent, and only the start of the file needs scanning.

Right now readDemoIni opens the path with a binary std::ifstream and reads all of it into a string through istreambuf_iterator. The only check is whether the stream opened. On some platforms a directory opens fine and then reads oddly or fails partway, and nothing separates that from a real file. The read also has no size bound.

Other readers in the project are moving to the shared platform/files/regular_file.h helpers, so I'll use openRegularFile here too. It should return null for anything that isn't a readable regular file, which makes readDemoIni return nullopt. That matches "absent". I'm not using readRegularFile with a size limit, because that is probably a rejection limit, as in the setup-picture code. Here I want to truncate, not reject. So I fread up to 64 KiB into a vector, shrink it to the count actually read, and fclose it.

A test should cover:
- demo.ini as a folder yields nullopt.
- An oversized file still parses its leading settings.
- An empty file parses to defaults.